The --help text of the tools lists only some of the environment settings of the virtual PC (VPC_SOUND, VPC_CLOCK, VPC_FRAMES_DIR, VPC_MOUNT_<drive>, ULTRASND). That partial list drifts out of date. The help should instead point users to the single complete list of settings and exit statuses.

AnswerHostOptions builds the options paragraph for a tool's standard --help answer. Today that paragraph names a handful of environment variables with their value forms, ends with "... (see README)", and is printed by every tool that goes through this function. Every time a setting is added or renamed, this string has to be edited by hand, or the help ends up giving an incomplete or wrong picture. The README is meant to be the one place these settings are described, so a second partial copy here only adds drift.

Rather than extending the list or generating it from some table, I'll keep the sentence that the tools take no command-line options and the settings come from the environment. Then I'll name the README section, "Settings and exit statuses", and say that ./run --help prints it. This only holds if that section title exists exactly and ./run --help really prints it, so both still need a check. The example line and the launch/non-launch description stay as they are. A test on --help output should look for the section name and find no stale variable list.